The settings tests have grown into several overlapping cases that pin the same behaviour more than once. Number rounding has a test of its own. The Windows-file test checks byte for byte what a write keeps of comments, order and line endings. A separate test loops over UTF-8 and UTF-16 files with byte-order marks. Yet nothing here checks plainly that text crosses the file in code page 1252. I want the suite trimmed to one statement of each behaviour, with the code-page translation covered directly, so that failures point at one place and the suite stays readable.

Right now CSettingTest has a separate StoreNumbersRoundHalvesToEvenAndTextReadsAsZero test. It saves seven strings into the store-mode setting and reads them back as integers: halves rounding to even both ways, a negative half, plain text, an empty string, padded digits and an exponent. The behaviour is worth one statement, but seven cases say the same two facts several times. I'll fold it into the end of BothModesStoreListAndDelete, which already works with the store and GetSettingInt. I'll keep "2.5" and "3.5" for half-to-even and " 17 " for the padding. A single "5x" will stand for "anything that is not a number reads as 0", with a comment above saying that. The missing-key read that returns the caller's default of 99 stays.

WindowsFileKeepsItsOrderCommentsAndLineEndings writes a CRLF file with a comment, a quoted value, an empty section and a trailing line without a newline. It rewrites CommPort and then compares the whole file. That byte-level comparison after a real write is what the start-up test already sees through the window's port, where the port list expects the file to read exactly "[Configuration]\r\nCommPort=n\r\n". How the file keeps its own encoding is covered by the recorded vectors. So rather than restate both here, I'll rename the test for what it uniquely covers: rows and sections in file order, quotes stripped, an empty key name treated as no key, code page 1252, and the 127-character value cut. I'll put a comment above it that says where the rest is pinned.

What nothing yet states directly is the code page. I'll replace the CommPort line with Name=Caf\xE9 \x80. That byte 0x80 is the euro sign in 1252 and undefined in Latin-1, so it tells the two apart. Reading it must give "Café €". The DeleteKey("Window", "") call, which names no key, then has to leave the file byte-identical to what I wrote, which is a stronger check than the old replace-and-compare. Saving "€ 5" must then put "\r\nName=\x80 5\r\n" into the file. I'm checking that with contains, not a full compare, since the full-file shape after a write is asserted elsewhere. The long-value check stays as it is, reading back the first 127 of 200 characters.

UnicodeFilesReadAndKeepTheirText goes away entirely. Its UTF-8 and UTF-16 files with byte-order marks are exactly what the recorded vectors exercise. With it goes the only use of QStringEncoder, so that include goes too.

The same trimming runs through neighbouring tests. The port-list tests start from no settings file and share one expectChosen check, and the scan case uses ScanRig. The window-frame test drops the flags-only case in favour of what the real window asks the X server for. The profile-file test keeps only the U+0100 case for characters outside the code page. None of that touches this file, but the comments I write here should agree with where those tests now pin things.

Edge cases to keep honest: the 0x80 byte must survive both directions, and the file must not gain or lose its missing final newline on the no-op delete. The section list must still include the empty section in its place. The assertions should fix exactly these, and no more than the other suites already say.